Some test files put a gtest assertion straight after an `if` with no braces, as a one-line body. Those bodies should be braced so the tests read the same everywhere and build cleanly under stricter warning or lint settings. What each test checks must not change.

In the TypeLibrary invoke test, the loop over cases checks the returned variant's payload only for the matching type. It uses two braceless statements: one compares result.dblVal when resultType is VT_R8, and one compares result.lVal when it is VT_I4. EXPECT_EQ expands to a statement that contains its own if/else. When it sits bare under an outer `if`, style checkers flag the missing braces. The meaning is correct today, but the form is fragile.

I am bracing each conditional body and leaving the conditions and expectations exactly as they are. Adding extra assertions would change what the test covers, so I am not doing that. The same rewrite applies to the other test files that use this pattern, so the whole suite stays consistent. No new test is needed. The existing cases should still pass unchanged.